The zelvana command line cannot report which add-on version it runs. It also has no way to save the palette's pie and bar charts as image files. Users want `zelvana --version` (or `version`) to print the version, and `report` to take `--charts DIR` so they get the chart images without the real host.

The header declares Command with None, Help and Report, and Arguments holds the report's paths: model, output, save, addOn and energy. Parse fills these fields, and main switches on the command. Adding a version query means another enumerator, Version. Parse has to recognise both "--version" and "version" the same way it already treats the help forms. A VersionText function sits beside HelpText so that main can print the text and return Done. The charts folder becomes one more path field, empty by default, which fits the existing scheme where an empty path means "not requested". Parsing then goes through the same option table, and the table also generates the help text and the "needs a value (DIR)" error.

The help text needs the new usage line and the file naming DIR/<report>-pie.jpg. The report code probably still needs a look to actually write the JPEGs. Tests should pin down that `--charts images` lands in arguments.charts. They should check that both version spellings yield Command::Version, that VersionText starts with "zelvana ", and that a bare `--charts` fails with the value message.